When a serial port will not open, the Connect dialog works out why by matching the engine's printed text. It looks for a "cannot open <port>: " prefix, then for phrases like "permission denied" or "is busy". The main window uses the same prefix match to decide whether to hold back its own error box. That text arrives from another thread, sometimes after the failure is already on screen, and any change of wording breaks both checks. The dialog should explain permission and busy-port failures from a typed outcome of the connection, not from parsing prose.

Today ConnectDialog listens to emulatormodel::engine_message. In take_engine_message it strips the "cannot open " + port_tried_ + ": " prefix into open_reason_. If the failure is already shown, it calls show_failure again, because the message can arrive late. failure_text then checks open_reason_ with startsWith("permission denied") and contains("is busy"). The main window calls explains(text), which matches the same prefix. So the dialog's advice and the decision to suppress the message box both depend on exact engine wording and on thread timing.

The engine now reports typed results: a command_result with result_status values such as permission_denied and port_busy. The owner exposes last_outcome(), carrying a connection_step, a status and a message. I will take open_status from that outcome when its step is open_port, and keep the engine's words only as display text. Stored state is no longer needed, so open_reason_ and take_engine_message go. Reading the outcome in show_failure also removes the race with the late text. explains(text) becomes explains_its_connection(): visible and either connecting or failed. This is safe because the main window now suppresses only on the separate connection_message signal, which the host emits while connecting. Other engine_message output still gets its box. open_status defaults to failed, so callers that pass only reason and port keep the generic wording.

Tests should cover three things. failure_text must map permission_denied and port_busy to their explanations whatever text accompanies them. A failure at a step other than open_port must not pick up a stale status. explains_its_connection must return false once the dialog is hidden.